Removing a Docker image goes wrong when the image has several tags, or names in more than one repository. Today the app hands `image rm` every tag plus the untagged digest names. That is not the order and set the engine accepts for a removal without force. The engine checks for child images and containers only when it removes by id. The wanted outcome is a removal that takes off the extra names first and then removes the image by id, so those checks still apply.

Today `removalNames` returns every tag, followed by each digest name whose repository no tag names. A local lambda, `repositoryOfTag`, works out the repository by cutting at the last colon after the last slash. The assumption behind this is that removing all the names removes the image. But without a force, the engine removes an image by id only while it has at most one tag and names from a single repository. Removing by id is also the path where it checks for children and containers. So I am replacing the function with `namesBeforeID`. It returns every tag after the first, then each digest name from a repository other than the first tag's. With no tags, the reference repository is the first digest name's. It returns an empty list when the engine can remove the image by id as it is.

The repository parsing moves into a public static `repositoryOf`. It now handles digest names by cutting at '@', and it keeps the rule that a colon before the last slash is a registry port. The removal code that calls `removalNames` has to change to use the new function and then remove by id. It probably reports the result through the new `DockerImageRemoval` struct. Tests should cover `repositoryOf` on "host:5000/app:1" and "app@sha256:…". They should also cover `namesBeforeID` for an image with a single tag, several tags, digest names only, and digest names across repositories.